The radio simulator, talvora-radiosim, already uses "--version" to set the firmware/data version text the simulated radio reports. The other Talvora programs are getting a standard "--version" that prints the program's version and exits, so the simulator cannot answer it the same way. The simulator should answer "--version" like the other programs do, with the same version output. The option that sets the version text the radio reports (default V100, up to 4 characters) should keep working under a new, unambiguous name.

Today main registers a "version" option with a value, described as the firmware version text. Later code reads it into the QByteArray that defaults to "V100" and rejects anything longer than 4 characters through usage(). QCommandLineParser's addVersionOption would register -v and --version itself, so it cannot sit alongside the existing option. The program does call addHelpOption. I rename the radio's option to "radio-version" and describe it as the data version text the radio reports. That matches what the value is, and I change the "takes up to 4 characters" message so it names the new flag.

For the program's own version I use the shared StartChecks helper, as the other programs' main functions do. Before QCoreApplication is built, HelpOrVersion checks argv. On the Version request I call PrintVersion("talvora-radiosim") and return 0, so the output has the same shape everywhere. I only act on Version. This program has no display to guard, and it keeps its rich QCommandLineParser help, so Help falls through to the parser as before. I also set the application version from StartChecks::Version() and add parser.addVersionOption(), so Qt's own handling reports the same string if it ever gets that far.

Anything that launches the simulator with "--version" to set the radio's text now breaks, because that call becomes a version print. The StartSimulator helpers in the other programs probably pass only other arguments, but they and any scripts or docs still need a check. Tests should pin down three things: "--version" prints the version and exits 0 without opening a pseudo-terminal, "--radio-version ABCD" is reported by the simulated radio, and a five-character value fails with the renamed message.